When an object is shown by both a skinned node and a plain mesh node, the importer reuses the mesh's triangle object under the skin. That keeps the index buffer and box written once on export. But the skin's surface materials are then assigned by the skin record's own face order, not the order of the mesh that built the shared object. If the faces' materials are out of surface order, the skinned node ends up with the wrong material on its faces. The skin should get its materials matched to the faces as the shared mesh's import laid them out.

Today, applySkinSurfaces always maps surfaces to faces through run.meshes.check(meshViewOf(record)).faceOf, so it uses the skin record's own geometry. That is right when makeSkinObject builds the triangle object from the skin's view. It is wrong when sharedTriObject hands back the mesh record's TriObject. That object's faces were laid out by the mesh record's import, and the mesh's face order can differ from the skin's view once materials don't follow surface order. The two only match by luck, which is probably why the existing test passed: its Quad had no material ids, so both orders agreed.

The fix is to pass the geometry that actually built the object down to applySkinSurfaces. sharedTriObject already looks up the sharing mesh record through meshesByIndexBuffer, so it can report that record back through an out-parameter, set only on success. Then makeSkinObject passes *mesh in the shared case and the local view otherwise, threaded through skinStack. I could re-derive the mesh from meshesByIndexBuffer inside applySkinSurfaces, but that would duplicate sharedTriObject's matching rules. It could also pick a record that sharedTriObject rejected, for example one whose vertices didn't match. Having the function that decided to share say what it shared keeps the decision in one place. sharedTriObject leaves the pointer untouched when it returns null, and the loop resets it to nullptr for each skinTm try, so a stale value can't leak through.

The header declaration of applySkinSurfaces changes with the signature. Any other callers still need a look.

The test should make the mapping matter. The Quad gets "materialIds": [1, 0], so its faces' materials are out of surface order. A multi-material "Both" with Wood and Iron sub-materials goes on both Body and Plate. The existing cases run this across node order and the node, identity and rounding skin matrices. The round trip should still write the index buffer and box once, and the skin's faces should keep the materials the mesh's import gave them.